Several test and benchmark files each hand-roll the same setup: a quiet fiscal simulator with a fixed token and no PIN or image rendering, a per-process scratch folder under the temp directory with input and output subfolders, and a kovira.ini pointing at the simulator and those folders. The .inp inbox benchmark has its own copy. When a setting or folder layout changes, every copy has to be edited and they drift. The benchmark should use the one shared setup the tests use, with the same cleanup behaviour.

The benchmark's Setup struct currently fills a kv::sim::Config by hand (token "tok", pinRequired false, renderImages false), starts the simulator on port 0, and builds a root folder named "kv_bench_inp_" plus the pid. It wipes that root, creates ulaz, izlaz and stage under it, and streams a [Global] ini with BaseURL, Port, Token, PIN=1234, RenderPrint=0, the two folders and ScanTime=500. Its destructor removes the root. The inp road, field answer and handoff tests carry near-identical blocks, so I am moving all of them onto the shared test support header rather than patching each copy.

In Setup I want a scratch-folder member built with the "kv_bench_inp_" prefix, and root, in and out as references into it. That keeps left() and the staging loop unchanged. stage is not part of the shared layout, so it stays a plain path computed from root, and it has to be declared after the references so root is bound first. The constructor then starts the simulator through the shared helper, creates stage itself, and writes the ini from the inbox settings helper with a scan time of 500. The hand-written destructor goes away because the folder member is expected to clean up. I still need to check that it really removes the whole root, including stage and the demo database. Member order means sim is destroyed before dirs, so the simulator stops before its folder disappears.

The demo database and the kFiles staged .inp files keep coming from root and stage as before. For checking, the benchmark should still drain every staged file from in and leave no scratch folder behind after it finishes.